Every record movement and every row read on a record set prepares a fresh SQL statement, even though the same few queries repeat over and over. Navigation should reuse these queries across calls and still return exactly the same rows as it does today.

Today `seek` and `loadRow` each build a local `Statement` from SQL text on every call, so each move prepares a new statement. The text of `seek` varies only with the comparison, whether a key is present, the sort direction and the effective filter. Because of that, a small cache per record set, keyed by the exact SQL string, covers every variant without any bookkeeping of its own. A cached statement has to be reset when it is handed out again. I also reset it right after reading its result, so it does not stay mid-step between moves. `loadRow` can throw before that reset, which is why handing a statement out resets it as well.

The cache key is only safe while the text stays valid. `effectiveFilter` is built from `filter_` and from the rows added outside the filter. So `update` must clear the cache when it records an added row under a filter. `requery` must clear it when that list is non-empty, and setting a new filter must clear it too. Tests should pin down several things: repeated moves return the same rowids as before, and a row added under a filter is still reachable. After a requery with a different filter, the new conditions must apply. A deleted record must still raise the "deleted by someone else" error.